Riders who upgrade bring an existing data folder from an earlier version. Its store.ini names the window sections and keys the way they always have been: TForm1 for the main window, formEdit for the waypoint editor, item_op_novy_Checked, Panel1_Width and the NormPos/MinMaxPos entries. We need assurance that such a folder keeps working. The windows should open exactly where and at the size the file says. Saved settings such as the startup prompt and the editor's panel width should be honoured. A session that changes nothing must leave store.ini, trasy.ini, default.tvb and default.tvl byte-for-byte identical, and no messages should appear.

The placement tests so far check that a window put somewhere comes back there. They do this by writing a section, reading NormPos back, and comparing it against what was shown. What none of them does is start from a folder written by the older program, using its section and key names, and check the whole round trip. That means opening, reading every setting, running a session where nothing is touched, and closing without rewriting anything. I want a test that stands in for a real old data folder.

To build store.ini the way the earlier program wrote it, I need the exact layout of a placement section. It has FormVersion, Flags, ShowCmd, PixelsPerInch, MinMaxPos and NormPos with the screen suffix plus the unsuffixed copies, Visible, and then any form-specific keys. It uses CRLF line endings, is encoded with AnsiFile::encode, and NormPos holds right and bottom as exclusive coordinates. MinMaxPos carries the frame offset. I can't hardcode that offset, so I measure it with a probe widget. The probe is shown, I wait for it to be exposed, and I take frameGeometry minus geometry. I also take its window handle's frameMargins for the later arithmetic.

The waypoint editor is the tricky case. It opens centred over the main window, so the NormPos I write for formEdit must already be the centred position. If it isn't, the dialog would move and the comparison would fail for reasons unrelated to compatibility. I compute it from the main window's outer rect, which is mainAt grown by the margins. I take that rect's centre, subtract half of the editor's outer size, and add back the left and top margins to get the client rectangle. With that, I can check that geometry equals editorAt exactly, and that Panel1_Width=183 reaches waypointPanel. That requires including WaypointPanels.h, and StringTable.h for the u""_qs literals. The test also needs MainWindow's askOnStartAction, editCourseButton, the editor's doneButton and waypointList() to be reachable from the test. I still need to check that they are.

For the data files, I write trasy.ini with one route whose trasa contains Czech diacritics. I write default.tvb with three waypoints, including Ž, ď and á, so encoding mistakes would show up as byte differences. For default.tvl I use rideLogFile with one ride. In the session, the main window should land on mainAt, askOnStartAction should be unchecked because of item_op_novy_Checked=False, and the editor should list three rows. Clicking Done should close it unchanged.

The edge cases are mostly about the write-back path. Closing the windows will probably save placement. If the writer reorders keys, changes line endings, drops the unsuffixed NormPos copy or re-encodes the text, the byte comparison catches it. The same goes for the route and log files if leaving the editor triggers a save. I deliberately compare the raw file bytes rather than parsed values, since the promise is that the files are left as they were. If this test fails, the fix belongs in the writers so they don't rewrite unchanged content. It does not belong in loosening the test.

Finally, MessageRecorder must stay empty, and I pass msgs.texts() as the failure text so any unexpected dialog is visible. The MainWindow lives in its own scope, so it is destroyed before the file comparisons. That way any save done on destruction has already happened when I check the files.